Neither the Rover nor the Base can keep a record of the raw stream it handles. A user wants a `--log PATTERN` option that appends every relayed byte to files named by a UTC strftime pattern. A companion `--log-keep DAYS` should let old files expire. This allows later analysis or replay without running a second capture tool.

Today the session options header has bits only up to kOptAlso. The mode options cover the caster, mount, user, password, device, baud, settings directory, trace, Bluetooth, protocol and reconnect. SessionOptions has no place to carry a log request. I add one new group bit, kOptLog at 1u << 16, and I put it in kModeOptions so that both modes accept it, since the Base logs what it reads and the Rover logs what it relays. A single bit covers both --log and --log-keep because --log-keep only makes sense with --log. SessionOptions gets an optional logPattern string, stored as given, and a logKeepDays count where 0 means never remove. Neither field is saved, matching the other per-run fields.

The parser has to reject a pattern whose names do not sort in time order, because files should concatenate in name order. It also rejects an empty name, control characters, and anything over the byte limit. It rejects --log-keep outside 1 to the limit, or given without --log. The mode runner needs to build the log around a fan-out that the worker feeds. Tests should pin down each of those refusal messages and the parsed values.